Two 40P import tests each build the same options by hand for a run against the recording canteen sink: the debug setting, the test-sink program, and the sink-file environment variable. The setup is duplicated and easy to get subtly wrong. Tests should get this configuration from one shared, documented place so new sink tests stay consistent.

Import40pMapsTheCodeCharacter and Import40pHandsCanteenBookingsToTheSink both build an ImportOptions by hand. They set debug, set program to Program::WithTestSink, and put MOLTRABECK_SINK_FILE pointing at sink.txt under the tree root into env. The first always uses debug true. The second takes debug from its loop and then, when sinkFails, appends MOLTRABECK_SINK_STATUS. I want a small inline helper next to ImportOptions in the shared test header. It takes the sink file and the debug flag and returns the filled options.

It has to return a mutable value, not something built inline in the call. The canteen test still pushes the status variable onto env afterwards, so it keeps a local copy and the first test passes the result straight to importFile. Debug stays a parameter because the two callers differ on it. While in that header, the Col enum of bookings() column positions probably has no remaining users. It still needs a look across the test files before I drop it. The existing assertions on exit code, stdout and the sink contents should keep passing unchanged.